Several test fixtures copy the same boilerplate. Each starts a worker thread for the step under test, and meanwhile the test thread keeps draining the window thread until the worker finishes. This should live in one shared test-support place, so fixtures stay short and all use identical pump-and-join behaviour.

Right now this fixture's picture-download step declares a std::atomic<bool> done flag. It starts a std::thread that runs download_picture(*window) and then sets the flag. Until the flag is true, it waits on fake.wait_for_wake for 20 milliseconds and drains window->window_thread(). Then it joins the worker and drains one last time, so that any writes queued right before the worker exited still land. The localize_package fixture has the same loop, written with braces instead of a comma expression. The copies can drift apart, for example by leaving out that last drain.

I plan to move the loop into the recording-window support header as a template, run_on_worker(MainWindow&, RecordingWindow&, Work). The header then needs <atomic> and <thread>. A template keeps any lambda inline, so no std::function is needed. Each fixture passes a [this] lambda, and this fixture drops its own <atomic> include. The existing tests should keep passing, which shows the ordering is unchanged: every posted window-thread task has run by the time the helper returns.